A long contest's Cabrillo log costs far more memory than it should. Today every QSO line is kept as its own string, so the per-line overhead can outweigh the line itself. When the file is written, the whole text is then built while all those lines are still held. Memory peaks at the end of the contest, exactly when the file is produced. Keeping and writing the QSO lines should take roughly their own size. The file's content must not change.

Right now `CabrilloLog::qsoLines` is a `std::vector<std::string>` with one string per "QSO: ..." line. `CabrilloText` sums their sizes, reserves a single text, appends each line, then END-OF-LOG. `WriteCabrilloFile` calls it on a const log, so the finished text and every line string are alive together. A single growing string for all lines would avoid the per-line overhead, but each time it outgrew its capacity it would be copied whole. So I'm going with a small `QsoLines` class that packs complete lines back to back into pieces of many lines each and keeps a running byte total. `bytes()` lets the header code size the text without walking the lines. `MoveTo` appends each piece and drops it right after, so the writer holds the text plus at most one piece.

To make that work, `WriteCabrilloFile` takes a non-const log and empties its lines. `CabrilloText` stays const and just walks `pieces()`. `AppendQsoLine` and the tests that assign or index lines need updating. A test should write enough lines to span several pieces and check that the file matches `CabrilloText` with every line present once and in order. It should also check that the lines are empty afterwards, with `bytes()` back to zero.